Every catch-all that must let a thread cancellation pass through names `abi::__forced_unwind` and includes `<cxxabi.h>` itself. That is a glibc/libstdc++ detail, repeated across many files in both core and bindings. It ties the whole tree to that ABI and is easy to get wrong in a new guard. We want the rule to live in one place, with the same behavior as today.

Right now each guard, in py_handler's convert_result, handler_error_response and PyHandler::call, and in the guard templates, the task runtime, the blocking pool, server_run and handle_request, has two catch clauses. The first catches `abi::__forced_unwind` and rethrows it, so a thread that pthread_cancel or interpreter exit is ending keeps unwinding. The second, `catch (...)`, contains everything else. Every one of those files includes `<cxxabi.h>` just for that. I'll move the check into a single helper in core/base/forced_unwind.hpp, `rethrow_if_forced_unwind()`, and call it as the first statement of each `catch (...)`. Then the ABI-specific type appears only in that header, and a platform without it can get a no-op version.

I prefer a helper called inside the catch over a macro that expands to the two clauses, because it keeps ordinary try/catch syntax. The helper has to rethrow the current exception with a bare `throw`, not copy it, or glibc aborts. It must also run before any other work in the handler, such as PyErr_Clear or set_error_from_current_exception. In future_done_impl it has to come before deferred->finish(false). One caveat: DeferredTask::finish is noexcept, so a forced unwind there still terminates, as it does today. A test should cancel a thread while it is inside a guarded call and check that the thread exits rather than being swallowed. It should also check that ordinary exceptions still produce the 500 response.